Mouse look can't be adjusted: the look stick is always this frame's mouse movement divided by 96, so players can't speed it up, slow it down, or flip the vertical axis. I want the config's controls group to take a positive sensitivity and an invert flag that the game applies to mouse look. At sensitivity 1 with no inversion, look must behave exactly as it does today.

Right now Vpad::Update sets rightStick to ControlState::GetMouseDelta() divided by MouseScale, with nothing else applied. The settings already parse a sensitivity and an invert value, but nothing gives them to the pad. I'll keep two statics on Vpad, lookSensitivity defaulting to 1.0f and lookInverted defaulting to false, and set them through a SetLook(sensitivity, invert) call. Update multiplies the scaled delta by the sensitivity and negates y when inverted. AppBase::OnStart calls SetLook with settings.sensitivity and settings.invert right after Vpad::Init. I'm using a separate setter instead of changing Init's signature because Init already keeps the button list. Keeping the look settings across Init matches that, so a later re-init won't lose the player's choice.

Because the statics outlive a test, the fixture's SetUp has to reset look to 1 and false, the same way it clears buttons. The right-stick test becomes a table of cases. It keeps the old (48, -96) to (0.5, -1) case and adds an odd movement at sensitivity 1, which checks that the result is still exactly movement / 96. Exact equality holds there because multiplying by 1.0f changes nothing. It also covers doubling, and half sensitivity with inversion, where y goes from -96 to +0.5. Each case re-inits ControlState so deltas don't leak between cases, and checks that the stick drops to zero the frame after the movement.